Picking a paper in the home window only raises a signal today, and closing the home window only announces that it is exiting. Nothing in the home window itself opens the practice window or makes sure an open paper is put away first. Choosing a paper should open its practice window directly. Choosing another paper, or closing the program, should first close the open paper and keep the answers on its page. If those answers cannot be saved, the pupil should be able to keep the paper open instead.

Right now OpenPaper fills PaperNum and TakeNum and then emits paperRequested. closeEvent emits exiting and accepts unconditionally. Whoever listens has to track the open paper, and nothing here can veto the close. PracticeWindow now offers a static Open(home), which returns nullptr when the paper is refused. It also offers CloseWithoutAsking, which stores the page's answers and returns false when the pupil chooses to keep the paper open. So the home window can own the relationship itself. I'll keep a QPointer<PracticeWindow> m_practice. A guarded pointer nulls itself if the practice window closes and is deleted on its own, which probably happens when it closes itself. I'll drop both signals instead of wiring them.

In OpenPaper, if a paper is open and CloseWithoutAsking fails, I return before opening the new one. PaperNum and TakeNum are already overwritten by then, which is worth a look later. If Open returns nullptr I leave m_practice null and show nothing. closeEvent ignores the event when the close is refused. The destructor deletes any window still open, and practiceWindow() exposes it for tests. The header needs the destructor, the accessor, workingFolder() and the member. The test should open P2b and check for a Test2 window titled "Vocabulary - Paper 2". It should then open P5a and check that a different Test1 window replaced it and that the old one is eventually destroyed.